The view-filter and identity-filter dialogs pass their template ids to the base dialog as the bare numbers 130 and 154. Readers cannot tell which template these refer to. Each dialog should name its template id by a meaningful name next to its class declaration, so the id is self-describing and defined in one place.

Right now CViewFilterDlg constructs CBaseDialog with the literal 130, and CIdentityFilterDlg with the literal 154. Nothing near those calls says that these are dialog template ids. Anyone who searches for the template has to know the numbers already. The header that declares both classes already has platform::UINT in scope. Declaring IDD_VIEW_FILTER and IDD_IDENTITY_FILTER there as constexpr values keeps each id beside its class. Other code that needs the id, such as a test or a caller looking up the template, can refer to it by name instead of repeating the number.

I'm not moving them into the anonymous namespace of the source file, where IDB_IDENTITIES already lives, because that would hide them from other code. The values stay exactly 130 and 154, so behaviour does not change. A test only needs to confirm that each dialog still loads the same template, for example by checking that the title and controls match what they were before.